When every child place is taken, a call for a tool that has no idle worker frees room by ending the oldest idle worker, even when that worker belongs to the same tool, or when a worker of this tool is busy in another call and will be back in moments. The call then pays a full worker start, tens of milliseconds, when it could have reused a worker that costs far less. Under saturation, the pool should prefer a worker of the call's own tool that comes back soon over starting a new one, while never stalling a call indefinitely.

Today `pooled` calls `take_idle`, and if nothing is idle for the key it awaits `start_worker_for`, which awaits `child_place`. That loop tries the semaphore. When no place is free it calls `retire_oldest_idle`, which removes the front of `idle_` whatever its key, and otherwise looks at other pools. Two kinds of waste follow. The idle worker it ends may itself serve this key: one that came back after `take_idle` missed can be killed only so a fresh one starts in its place. And when a worker of this tool is busy in another call, ending another tool's idle worker and starting a new one is usually slower than waiting a few milliseconds for the busy one to return.

My plan is to let `child_place` know which key it is placing for. First, `retire_oldest_idle` takes an optional key to spare and skips idle workers of that key. Second, on each turn of the loop, if an idle worker of the wanted key is present (`idle_for`), `child_place` returns an empty optional, meaning "take that one instead". Third, for a bounded span, `SAME_TOOL_PATIENCE` of 20 ms, it retires nothing while a call of the same key is in flight. It just keeps polling with its existing backoff. To know what is in flight, I keep a small count per key in `serving_`, guarded by `idle_lock_`. An RAII `Serving` from `serve(key)` holds that count for the length of a call, so an early co_return or an abandoned coroutine still decrements it.

I prefer this over a separate wait queue or condition signalled on return. The polling loop already exists, and the patience bound keeps the worst case at one short wait before the old behaviour takes over. I also prefer it over never retiring same-key idle workers in general: other callers, such as `one_shot`, pass no key and keep today's behaviour. For them `child_place` still always yields a permit, so they dereference it directly.

`start_worker_for` gains an `or_idle` flag and returns a null worker when `child_place` declines. `pooled` then loops. It either takes the started worker, or calls `take_idle` again with a new `counted` flag so `room_.called(key)` is not recorded twice for one call. If another caller grabbed that idle worker first, the loop goes back to `start_worker_for`. Whether the worker came from the idle list can no longer be read from "was it taken first". I derive it from `worker->held` instead, which is set for a worker held stopped on the idle list and, I expect, not yet set for a fresh one. I need to confirm that `start_worker` leaves `held` empty. `reused` and `stopped` follow from that.

Edge cases: the `serving` count is taken only after the loop in `pooled`, so a call that is still retrying never waits on its own count. The patience deadline is fixed once per `child_place` call, so a flood of same-tool calls cannot starve it forever. The loop in `pooled` could spin if an idle worker keeps appearing and vanishing. Each turn re-awaits, though, so it yields. I also need to check the header declarations, and that `idle_lock_` is mutable for the const queries.

Tests should cover several cases. With places full and a same-tool worker busy, a new call waits and reuses that worker rather than retiring another tool's idle one. After the patience window passes it falls back to retiring. An idle same-tool worker is never retired to make room for its own tool. The call counts in room history are recorded once per call.